A font asset whose "size" is a plain JSON number is read wrongly. A fraction is lost, so 24.5 becomes 24 points, and very large or unusual numbers go through a text round trip that may not mean what was written. A JSON number should be exactly that many points, fraction included. It should then be brought into the window's range the same way as any other size. A size out of range should get one clear warning that names the size and the point size used instead. Authors can then trust what they write, and mistakes get flagged.

Today `AssetFont` reads "size" through `sizeText`, which turns a numeric entry into text with `Json::Value(size.asDouble()).asString()` and hands that to `parseFontSize`, the same parser used for strings like "24pt" or "24%". The existing table in `FontEntriesGiveSizeUnitAndFiltering` records the result: the entry 24.5 comes out as 24.0 points, so the fraction is dropped somewhere in that text round trip. A number written in scientific form, such as 1e20, probably suffers too: the library's text for it holds letters that the parser may well take for a unit. The number was never text to begin with, so parsing it as text is the root of the problem.

I'd rather not patch `parseFontSize` to cope with every way the JSON library might print a double. I'll keep the entry as a `Json::Value` and branch. A string still goes through `parseFontSize`, along with its "holds no number" warning. A number becomes that many points directly. Anything else still throws the same `AssetEntryError`. Range handling belongs to `Font`, which already clamps percentages and large sizes, so the asset layer does no clamping of its own beyond one step. A double larger than any float can't be cast safely, so it is first limited to plus or minus `std::numeric_limits<float>::max()`, and `Font` then clamps that like any other size that is too big.

The edge cases come out of that. 0.5 points and -3 are below the lower bound. The companion sizing table now treats a positive size below a pixel or a point as out of range (clamped) rather than quietly 1, while exactly 1 px and 1 pt stay in range. 1e20 and 1e300 land at the top, which is 450 points for a 600-pixel-high window at 96 dpi. The warning is expected to read like "size 0.5pt is out of range (1 to 600 pixels in this window); using 1pt", prefixed with the font's name. Whether `Font` emits exactly that wording, and prints the float maximum as 3.40282e+38, still needs a look when I touch the font code.

In this test file, the 24.5 row of the existing table changes to expect 24.5 points. I also add a test that fixes the window size through `setWindowSizeSource` at 800 by 600, which needs "core/Engine.h". The test resets the window size source afterwards so other tests are not affected. `<limits>` is needed for the float maximum case.

For each case, the test should check four things. The stored `size` equals the expected float exactly, and the unit is `POINTS`. After `loadGlyph` the face's `y_ppem` is the expected pixel count: 12.5 pt gives 17, 12 gives 16, 10.75 gives 14, and the clamped ones give 1 or 600. Finally, the warnings are either none or exactly the one expected line. Checking `y_ppem` pins down the behaviour that matters, the pixel size actually used, rather than only the number the asset stores.